Opening a verse is slow and makes the reader stutter. Every open reads, validates and parses the whole verses or analysis document again, even when nothing has changed. With a large analysis file this takes a noticeable time, and the interface stops drawing while it happens. Two loads of the same document that overlap each read it separately.

I want three things. A document that has not changed since it was read should be reused. Only the check for whether it changed should cost anything, whether the site is served over HTTP or read from a folder. Heavy work should stay off the interface thread. The memory held for this should be bounded, and it should be given back when the system is short of memory or the app is suspended.

Today ApiClient fetches a site document through `_get`. For a folder site, `_readFile` reads the file synchronously into an `Answer`. After that, the whole body is decoded as UTF-8 JSON, validated and parsed. Nothing is kept between taps, so moving to the next verse of the same chapter repeats the full read and parse. This work probably happens on the thread that asked for it, which is the interface thread. That would explain the frame gaps during a load. `DocumentMemory` already reuses the buffer for the next document, but it does not spare any of the work.

I will keep each site's verses and analysis documents indexed in a cache keyed by address and bounded by `settings().documentCacheBytes`. Before each use, the cached copy must be checked. Over HTTP that is a conditional GET with If-None-Match / If-Modified-Since, where a 304 keeps the entry. For a folder it is a `stat` of the file, comparing size, modification and change times in nanoseconds, device and inode. I chose stat rather than hashing the body because hashing would mean reading the whole file again. Inode and ctime also catch a file that was replaced with one of the same size and mtime. If a file has vanished or is not a regular file, its size comes back as -1 and the entry is treated as unknown.

HTTP has its own edge case. A Last-Modified that falls within a second of the present cannot tell apart a second change made in that same second. So I only keep it as a validator when it is at least two seconds old. An answer that has neither an ETag nor a usable Last-Modified is not cached at all.

The reading, validating, parsing and filtering move to worker threads. One pool has a single thread with no expiry, so its simdjson parser stays sized for the largest document. A second pool of two threads handles small work such as checks and one verse's words. Overlapping loads of the same address share one `QFuture<Loaded>` in `_reading`, so the document is read once. `_readFile` goes away, and a new `_transfer` is `_get` without reporting the address. There are two g++ 12 coroutine quirks I have to work around. First, the result structs (`FileRead`, `ParsedAnswer`, `DocumentRead`, `IndexedAnswer`) are declared at class scope, not inside coroutines. Second, `_readDocument` and `_indexAnswer` take references to what the awaiting caller keeps, not values.

Memory has to be given back when asked. A `MemoryPressure` object emits `asked` when the app is suspended. When the pressure file exists, it also emits when the `some avg10` stall value rises above its threshold. That signal drives `trimMemory`, which empties the cache and the held buffer. When the cache drops a document to stay under its limit, and nothing else holds that document, its memory can serve the next read. The thread pools are declared last so that they are destroyed first: their destructors wait for running jobs before the cache, the network manager and the rest go away. The source file needs the stat and date helpers, and it needs to wire up the pools and the drop callback in the constructor.

Tests should pin down several behaviours:
- Reopening an unchanged document does not parse it again.
- A 304 keeps the cached entry.
- Touching or replacing the file, or a changed ETag, causes the document to be read again.
- Two concurrent loads of one address produce a single read.
- An answer without an ETag and with a just-now Last-Modified is not cached.
- `trimMemory` empties the cache.
- Failures keep their existing labels and messages.

The benchmark should measure a cold open, the first open after a change, the next verse, and an open after a pause, each beside its floor. Alongside those, it should record the longest gap between frames during a load.